The PulseAudioInputTest DeviceChoiceAndFormat test fails when the machine is heavily loaded, for example a sanitizer build running on every core. It requires each buffer's stamp plus its length to land within 0.5 ms of the buffer's arrival. The test should tolerate this normal scheduling jitter and not report failures under load.

Right now the test checks each captured buffer in three ways. The stamped time plus one buffer length (1024 frames at the format's sample rate) must be no later than the arrival time plus 0.0005 s. Consecutive stamps must differ by the length within 0.012. The comment already says a busy server's timing can differ from the frame count by up to 8 ms. The stamp is probably built from that same timing, so it can land after the arrival by a similar amount. The 0.5 ms slack ignores that, and a run with a sanitizer on every core went past it.

I'll widen that slack to 0.008, the same 8 ms bound the comment gives for the timing. That keeps one stated limit for one cause instead of picking a new number. I'll also extend the comment to name the sanitizer case. The lower bound of arrival minus 2.5 s and the 0.012 spacing tolerance stay as they are. The check still catches a stamp that is badly late. It just no longer trips on normal scheduling delay.